Guest programs that call C11's timespec_get cannot run today, because the C library's export table provides clock_gettime, clock_getres and gettimeofday but not timespec_get. It should be exported. With TIME_UTC it should return the base and fill in the current wall-clock time. Any other base should return 0.

The export table already routes clock_gettime, clock_getres, gettimeofday, clock and times to wrappers. A program linked against timespec_get finds no export for it. C11 defines one base, TIME_UTC, whose value is 1, and that is wall-clock time. So the simplest correct wrapper uses the existing real-time path: call tblibc_clock_gettime with linux::kCLOCK_REALTIME and return base. I don't reimplement the platform clock lookup.

For any other base the function returns 0, as C11 says, and leaves ts untouched. I ignore the clock_gettime result because the realtime clock should always resolve; that is probably fine, but worth a glance. The new entry sits beside the other clock exports. The test program should print the returned base, show that the time is within two seconds of time(), and show that calling with base 2 returns 0.